The header comment in the decay-chain fixture tests says every fixture under data/ holds the bytes from the commit that added parent and yield to the model. That is no longer true for all of them. The comment should say which fixtures come from where and why, so nobody regenerates or trusts them wrongly.

The header says every fixture was written at the commit that put the parent and yield into the model, before the file format knew about them. It also says writing them again with VARNEX_WRITE_CHAIN_FIXTURES=1 is only right on such a tree. But at that commit every contaminant's yield drew an identity number. That shifted the number of every input made after it, compared with the program before chains. So the fixtures built from JSON examples did not match what the pre-chain program would write. The fixture read from the corpus is different: it carries its inputs' identity numbers from the file, so that commit's bytes are still correct for it.

The two JSON-example fixtures were regenerated once the yield stopped drawing an identity number. The corpus one was left alone. I am rewriting the comment to describe each fixture's source separately, rather than keeping the blanket "only right on such a tree" warning. I also point to the model test, probably AYieldDrawsNoIdentityUntilItIsUsed, which should pin that a contaminant draws exactly one identity number per input of its table again, as before chains existed.